When the tape server refuses to open or close the tape but posts no error text of its own, the backup job's alert carries no explanation, and the operator cannot tell why the run failed. The job also cannot tell whether the run ever published an image. A refused open, such as one where an image of that name is already in the pool, can lead the job to remove an image it never wrote. The alert should say what was refused, with what error and what that error means here. Cleanup should only ever touch images this session may have written.

Today `tape_error_params` builds the alert parameters only from `control_acb.tape_error`. If the tape agent posted nothing, the parameters stay empty. A refusal that comes only as an NDMP reply error is lost. Nothing records which tape request was refused, so the job has nothing to base a cleanup decision on. The control agent will now keep the first refused TAPE_OPEN or TAPE_CLOSE and its error, with 0 meaning none, in its own state. Tape close also has to stop going through `simple` so its reply error can be read.

In this file I keep the posted `tape_error` as the preferred text, because it is the agent's own account. I fall back to a sentence built only when the kept message is TAPE_OPEN or TAPE_CLOSE. It names the request and renders the error through `ndmp9_error_to_str`, which needs the enum-string header. For the two errors whose meaning is local, I add a short gloss. WRITE_PROTECT means the image name is already in the pool and is never rewritten. DEVICE_BUSY means another session holds the drive. Other errors get no gloss rather than a guess.

For cleanup I add a predicate with a narrow "no". If the media was never opened, nothing was published. If the close was refused and the agent posted a storage error, nothing was published either. In every other case I assume the session may have written something. The job's removal path still needs a look so that it consults this predicate. Tests should pin three things. A refused open or close with an empty `tape_error` yields the refusal text. A posted `tape_error` wins over that text. A run refused at open leaves an existing pool image untouched.